Several test fixtures each build a sounding program by hand, with the same steps: make the program, add a patch of the sounding model, attach a voice pool and quiet the system cost. The copies are drifting and hide each test's real setup. This fixture should use the shared setup instead, and behave as it does now.

Today the constructor makes a `std::unique_ptr<Program>` on the track. It creates one patch and sets its type parameter to the model's index. It then calls `SetVoicePool(&pool)` and, through the fixture's own `Cost()`, turns off reactive stealing and calls `Update(0.5f, 4.0f, 0)`. Other fixtures repeat the same setup. The note-on one already has its own `AddPatches` loop and holds a `shared_ptr`. I want shared helpers in the common test header: one builds a program with N sounding patches and an optional pool, and one quiets the root's system cost by reaching it through the engine context.

The helper returns a `shared_ptr`, because the note-on fixture needs shared ownership. So the member here changes to `std::shared_ptr<Program>`. Any use of it that relies on unique ownership still needs a check. One small difference: the helper attaches the pool before it adds the patches, while the current code does it after. I should check that patch creation does not depend on that order. I also need to confirm that the root's system cost is the same object that `Cost()` returns. The existing tests in this fixture are the guard. Voices should still come from `pool` and the starts should still have headroom, so those tests should pass unchanged.